Switching off "Gif-animation" leaves the menu's animated pictures frozen on their first frame, which is a poor still image. Toggling the switch in the options also does nothing visible to the pictures until later. When animation is off, each picture should rest on a representative later frame. Toggling the switch should take effect on the menu straight away.

Today `RewindAnimations` always jumps every picture to frame 0 and resets its `frameWait` from `nextFrameDelay()`. With the switch off the pictures stay there, and the comment says as much. The options dialog's switch handler only starts or stops `animationTimer`. An earlier comment there claimed the pictures read the switch on every frame. Nothing tells the menu to re-seat its pictures or repaint when the switch flips. That is the cause of the stale image. I want the rewind to consult `settings.GifAnimation`: frame 0 when running, frame 25 when resting. I keep the existing rewind as the single place that decides the starting frame rather than scattering the choice elsewhere.

Some pictures may have fewer than 26 frames, or report no frames at all. So I clamp to the last frame, floored at 0 so an empty count cannot go negative. After jumping, the rewind must call `update` on each rect in `layout.animations`, or the change only shows on the next paint. The dialog needs a path to the menu. That means a new `AnimationSwitched` on `OptionsHost`, forwarded by `MainWindow` to the menu page, and a no-op in the test `FakeGame`. A test should pin down three cases. Turning the switch off leaves each picture on frame min(25, last). Turning it on returns it to 0. A picture shorter than 26 frames rests on its final frame.